The directory table's header depends on the whole Session just so table mode can ask whether it may allocate rows. That ties a plain data structure to the session and keeps it from being built or tested on its own. The row's type and deleted fields are also free text ("FOLDER"/"FILE", "1"/"0"), so callers compare strings and any typo goes unnoticed. The table should stand apart from Session and hold the kind and the deleted mark as typed values. The list form's text columns must keep reading and writing as they do now.

At present DirectoryTable::enterTableMode takes a Session& and calls session.canAllocate(rows * kRowBytes) before it switches storage. That is the only reason the header forward-declares Session and the source includes session.h. DirectoryRow also carries type and deleted as std::string. So type(i) and deleted(i) return text, setDeleted takes text, and lost() fills in "FOLDER" and "0" by hand. The NTFS entry table has the same string fields and copies them straight across, so the loose typing spreads into it as well.

I'll pass the limit in instead: enterTableMode(std::size_t memoryLimit, std::size_t rows). I'll test rows > memoryLimit / kRowBytes rather than multiplying, so a huge row count can't wrap around and pass. I should check whether canAllocate does more than compare against the limit, such as counting memory already in use. If it does, callers have to pass the room that is left, not the raw limit. For the fields I'll use the RowKind enum from session/values.h, so the header includes that in place of the Session declaration. The struct defaults become RowKind::Folder and false, which lets lost() drop its two assignments and still come out as a folder that is not deleted. The list form keeps its eleven text columns. A local kindText/kindOf pair converts at the edges in toCells, fromCells and kind(i). Any Type cell other than "FOLDER" reads as File, and any Deleted cell other than "1" reads as false.

The NTFS entry code moves to ScanState and the same types, and every caller that compares type or deleted strings needs updating. Tests should check the limit boundary (rows exactly at memoryLimit / kRowBytes is accepted, one more is refused and leaves list mode). They should also check that kind and deleted round-trip in both modes, and that cell() still yields "FOLDER"/"FILE" and "1"/"0".